When the add-list file holds more records than the list's 200 slots, the program asks on loading and, on Yes, reads only the first 200. If the user then closes the editor with saving, the file is quietly rewritten with those 200 and everything past the limit is gone. Before that happens, closing with saving should warn once more: name the file, say the data was read cut, and say how many of the file's records would be lost. No must be the default. Answering No must leave the file exactly as it was and keep the window open.

Today the add list can be opened from a file that has more records than the list holds. The truncation question on loading says the data past the control limit is cut off, and the user answers Yes to go on. The closing-save path then asks "保存終了します。" and "保存終了します！" and writes the array over the file. After a cut read, that write probably keeps only 200 of the file's records and drops the rest without any further sign. The loader knows the file's true count when it cuts, but probably nothing keeps that count until the save.

I want the load to remember, per file, that it was read cut and how many records the file held. The closing save then checks this before it writes. The question goes after the two existing confirmations and uses the user's words: the file path, "制御数以降を切り捨てて読み込んだﾃﾞｰﾀです！", and "上書きするとﾌｧｲﾙ内 N 件のうち M 件のﾃﾞｰﾀが失われます。", then "上書きしますか？". It is a Yes/No box with No as the default, because silently losing records is the costly mistake. I would rather ask at save time than refuse the cut read or block saving outright, since a user may really mean to trim the file.

On No, nothing is written and the window stays open with its edits. The user can still close with No to discard, and after that the file must still hold all 201 records. This matches how the other windows now treat a file changed behind them: ask, keep the window on refusal. The remembered state should probably be cleared after a save that goes ahead, so a second save does not ask again. Whether the catalogue and other list kinds need the same guard still needs a look.

The test writes 201 add records and one catalogue record, answers Yes to the cut read, then closes with saving answering Yes, Ok, No. It checks four things: the window stayed open, the file bytes are unchanged, the three texts match exactly with 201 and 1 in the third, and the last box is Yes/No with No as default. It then discards with No and Ok and checks the file is still byte-identical.